The administrative fields (applicant's name and address, antenna location and coordinates, site notes, and language) are listed separately in each place that uses them: the TPAI file, the report, the access tables and the input checks. Each list carries its own keys, controls and labels, so adding or renaming a field means editing several lists that can quietly drift apart. I want the TPAI file to take its administrative fields from one shared description of the record. Files must be written and read exactly as today: same keys, same order, same labels, and the language still handled as it is now.

Today this file keeps three constexpr arrays of its own: kPersonalFields, kLocationFields and kSiteFields. Each entry pairs a TPAI key such as "kovex_zipcode" with a control and a display label. The helper keyed turns each array into a cached KeyedControl list (personalKeys, locationKeys, siteKeys), and addFields writes the lines. addAdministrativeInfo writes the personal block, then the language line, then the location block, then the site block. The language key is a separate literal, "kovex_language", padded to kAdministrativeKeyWidth.

The same facts are being gathered into one AdministrativeRecord description, and the report and access writers are moving to it as well. Once that happens, these three arrays are a second copy that nobody will remember to update. So I want this file to walk kAdministrativeFields as well. An entry with a null tpaiKey belongs only to the other outputs and gets skipped. The language entry, found with isLanguage, is the odd one out: it is written as the name of the selected item from languageNames(), and it is read back by its initial in readLanguage. It therefore can't go through the plain text-of-control path. I'll pull the language line into addLanguage and call it at the point where the loop meets the language entry. The write order then follows the shared table. The table has to list personal fields, then language, then location, then site, or the file layout changes. I still need to confirm the table is in that order.

I considered keeping the three group lists and building them from the shared table by filtering. But the grouping only exists to preserve the order and to place the language between the groups. A single pass over the table does both. On the read side, a single recordKeys list that skips null keys and the language entry replaces the three caches. languageKey becomes administrativeKey(languageField()), so the key text comes from the table too. allKeys keeps languageKey first and then takes slotKeys and recordKeys. Because recordKeys excludes the language, no key is listed twice.

readLine changes shape. It used to read the site keys after followCoordinates. Now all record keys and the language are read first, and followCoordinates runs afterwards. The site fields are the other operators and a site note, so they probably have nothing to do with the coordinates. Still, I should check followCoordinates to make sure it reads or rewrites only the location controls. The order within one line should not matter otherwise, because a line carries one key.

Smaller consequences follow. administrativeKey now takes the shared field type and reads tpaiKey. f.text can take field.control directly, with no QString wrapping. The span include and the keyed helper go away. The comment moves to recordKeys to explain why the language is kept out of it.

Tests should pin down the written administrative block byte for byte: every key, its padding and its label, in the old order, with the language line between the callsign/note group and the antenna address. They should also round-trip a file so every control, the language by its initial, and the coordinates come back, and check that allKeys holds the same set of keys as before with no duplicates. A table entry without a tpaiKey must not appear in the TPAI output at all.